Several sources, including this test file for tool definitions, tools and tool contexts, have lines longer than the project's formatter allows. Running the formatter therefore rewrites them, and that noise ends up mixed into unrelated changes and makes any format check fail. The files should be brought in line with the configured style so that running the formatter leaves them untouched. This is purely cosmetic. No test should change what it checks, no XML fixture text should change, and no behaviour should change. The related sources and tests that share the same long lines need the same cleanup.

This test file builds tool definitions from inline XML text and checks what they report. It parses the text into a document, wraps elements in `stToolDefinition_c` and runs `stTool_c` over a `stToolContextImpl_c`, recording listener calls. Several of its lines are longer than the configured width. One is a line of the `kToolText` fixture holding the `Description`, `BlackLevel` and `LengthStepLength` elements. Others are the `bare` and `sketch` definitions that cast a child node with `static_cast<stXmlElement_c*>`, the two `EXPECT_EQ` checks on `listener.calls` against a `std::vector<std::wstring>`, and the inline document in `ApplicabilityFollowsTheToolsSections`.

The lines were simply written past the limit, so every formatter run reflows them. The cleanest fix is to take exactly the layout the formatter produces. I could raise the limit or fence these regions off from formatting, but either choice would leave the rest of the codebase inconsistent. I could also hand-wrap the XML at tag boundaries, which might read a little better, but the formatter would then undo or fight my layout. So I accept its output as it is, even where it looks slightly odd.

The one spot that needs real care is the string literals. The formatter splits `...<LengthStepLength>17</LengthStepLength>` into `...17</` followed by a new literal starting `LengthStepLength>`. It also splits the applicability document after `<Tool ` so the next piece starts `name=\"N\"/></T>`. Both pieces carry the `L` prefix, and adjacent wide literals join at compile time, so the characters the parser sees are identical. That includes the space before `name`, which stays at the end of the first piece. The XML therefore parses the same way and the tests keep checking the same thing. The other wraps only move arguments onto new lines: the constructor argument, the `EXPECT_EQ` operands and the braced vector contents. They change nothing about evaluation.

The same reflow is due elsewhere. The tool definition source has one-line accessors such as `description`, `setDescription`, `section`, the configuration getters and `processorNameOf` that become multi-line bodies. Its `asElement` ternary and the counting loop in `countEntries` also get reflowed. The entity recognizer tests have a split wide literal in `kRecognizerTool` at `</EllipseRecognition>`, plus wrapped `recognize` parameters and wrapped expectations. The processor tests have the `RecordingListener` overrides and one `pointAt` expectation. I'll run the formatter over all of these together so the whole set ends up consistent, and none of them changes logic.

While doing this I need to make sure nothing beyond whitespace and literal splitting slips in. That means no reordering of arguments, no change to a cast target and no edit to an expected vector, such as the cancelled run that expects only `start`, `Vectorization...` and `finish`. The literal splits should be read once more by eye to confirm that each piece keeps its `L` prefix and that no character is lost at a boundary.

No new tests are needed, because the existing ones are the check. The tool definition, tool, tool context, entity recognizer and processor suites should all still pass with the same expectations, and running the formatter again afterwards should produce no further changes.